The standard-library includes in this event-loop source file are out of order: `<unordered_map>` and `<time.h>` sit in odd places in the block. The `runPasses` signature is also wrapped across two lines. Both should match the project's formatting so formatter checks stay quiet and future diffs stay small.

The include block after the POSIX headers is mostly alphabetical. Two entries break that. `<unordered_map>` sits right after `<deque>`, ahead of `<exception>`. `<time.h>` trails at the end after `<system_error>`. The fix is to put `<unordered_map>` last and move `<time.h>` to the top of the block, before `<algorithm>`, where the sorting rule probably places it. This only reorders headers, so what the file compiles to should not change. Nothing in the file seems to depend on header order, though that is worth a quick compile to confirm.

The signature of `runPasses` is wrapped onto two lines. I'm joining it onto one line, which the configured column limit probably allows. Its parameters, including the default `returnOnWake = false`, and its body stay exactly as they are. This is purely a formatting change. There is no behaviour to test: a clean build and an unchanged formatter check are enough.